When pulsemeter or pulsemeter-sim starts with standard input, output or error closed, the next file, socket or tty the program opens takes that number. Output meant for standard output, such as the log or the readout, then lands in the wrong file. Also, a log or stdout reader that goes away kills the program silently through SIGPIPE. Both cases should give a clear report and exit status, in a window as in the terminal.

Today runWinMain already ignores SIGXFSZ, so a file-size limit reaches the log as a failed write that gets reported. SIGPIPE is left at its default, though. When the reader of a pipe closes, the process dies without a word, and the run never reports or sets a status. Ignoring SIGPIPE there too makes the write fail with EPIPE. The existing error path then maps that to ERROR_NO_DATA and "the program reading it has closed it". The closed-descriptor problem has to be handled before anything else is opened. That means the very start of each main, even ahead of option parsing, and not inside chooseFront or runWinMain, which run too late.

I'll add a helper that checks descriptors 0 to 2 with fcntl(F_GETFD). Each missing one gets /dev/null: read-only for stdin, write-only for the other two. If open happens to return a different number, dup2 moves it into place. The helper returns whether stdout specifically was closed. The mains then refuse `--log -` with exit status 2, since writing the log into /dev/null would silently drop it. Tests should start each binary with fd 1 closed and check that message and status. They should also check that a closed reader ends the run with a reported error instead of a signal death.